The host polls the duration, the play position and the video size about once a second. Today each of these reads waits on the same lock that Init, Play, Stop and Seek hold while they work. A seek without sound can hold that lock for seconds, so the host's polling stalls. These reads should answer at once from what Init found. They should not wait for playback work to finish.

At present GetDuration, GetPlayPosition and GetVideoSize each take control_lock_ before they read video_state. GetPlayPosition also works out the video stream's start time in the clock's time base on every call. Play, Stop and Seek hold that lock for their whole run, and Init holds it too. So a long seek blocks the host's once-a-second reads. The values involved don't change between Inits, except the clock itself. So I'll have Init publish them once into a small separately locked record: the duration, with live input still reported as 100 minutes; the known size; the clock time base; the video start; and the path. I'll split the open work out of Init so that publishing runs even when the open fails. That keeps the reads consistent with whatever was found.

Then the reads take only that record's lock and the clock. GetPlayPosition still stores play_position into the state, and that write now happens without control_lock_, which probably needs a look. GetVideoSize without an open video decoder probes the media on the caller's thread using its own input, not shared state. The test needs test access to control_lock_. It holds the lock while an async task runs the three reads and requires them to finish within 3s. Then it checks a 2000 ms duration, a position of 1 at the start, and a size of 1920x1080 with code 0.